The ZIP reader turns away every archive that uses ZIP64. A ZIP64 end record, a ZIP64 extra field, or a 32-bit size or offset set to its marker all give Unsupported. So archives with more than 65,535 entries or with large members cannot be read, and neither can the pipe output of Info-ZIP, which marks the directory offset without writing a ZIP64 end record. The reader should accept real ZIP64 archives and that Info-ZIP form. It should still reject records that contradict each other, fields that are malformed, and 64-bit values that would wrap around.

Today the damaged-archive table treats any ZIP64 sign as a dead end. A locator before the end record gives Unsupported, and so does a compressed size or local-header offset of 0xFFFFFFFF, or an uncompressed size of 0xFFFFFFFF with a ZIP64 extra field. The large-count test stops at 65,535 entries, which is the most a plain end record can count, and it relies on a kMaxEntries constant. Test items store their sizes as 32-bit values, with casts wherever they are built. Supporting ZIP64 in the reader therefore means changing these expectations, and the tests have to be able to build genuine ZIP64 archives.

The rule I am testing against is this. An archive counts as ZIP64 only when a locator sits right before the end record and leads to a ZIP64 end record. Each field of the end record must then hold either its marker or the ZIP64 record's value. A ZIP64 end record that claims no entries and no directory contradicts the locator, so that case becomes BadEndRecord. The bare InsertZip64Locator case, where the end record holds real values that disagree with the ZIP64 record, also becomes BadEndRecord. I rename both cases so their names say this. A central-directory marker with no ZIP64 field is taken as a literal value. That usually points past the data, so Zip64CompressedSizeWithoutField and Zip64LocalHeaderOffsetWithoutField now expect BadOffset rather than Unsupported. This matches how Size0xFFFFFFFFInDirectoryOnly is already handled.

The Info-ZIP pipe case reverses an existing expectation. When the directory offset is 0xFFFFFFFF and there is no locator, I take the directory to end right before the end record, with nothing in front of it. The untouched archive should then extract entry 1 with no error. I add two neighbours to that case. If data sits in front of the archive, the derived offsets are wrong and entry 0 fails at LocateData with LocalHeaderMismatch. If the directory size is one byte too large, the directory read fails with BadDirectory. I chose this deriving approach over rejecting the form outright, because Info-ZIP really writes archives this way.

For ZIP64 extra fields I pin down several cases. A well-formed field must make the entry read back, whether it stands alone or follows another extra field. A field whose size is one byte short of the real data gives SizeMismatch already at ReadDirectory, probably because that entry is stored and its two sizes must agree. A field too short for the markers it must resolve gives BadDirectory, and so does a field that appears twice. 64-bit offsets or compressed sizes close to 2^64 must give BadOffset instead of wrapping when an offset is added to them.

The test support code also has to change. Assemble gains a zip64 flag. With it set, Assemble writes the ZIP64 end record and locator field by field rather than through the encoder under test, and it puts markers in the end record. Header sizes become 64-bit, so the casts go. The DamageCase struct, PrintTo and the body of GivesItsError move into a shared helper, ExpectDamageGivesItsError, so another suite can reuse them. SmallEntries takes the whole SmallArchive, and a new "zip64" variant gives its items ZIP64 sizes. With that, the truncation and bit-flip sweeps also cover ZIP64 records.

The count test now runs at both 65,535 and 70,000 entries. It checks directory.zip64 and spot-reads the entry at 65,534 as well as the last one. The largest-size test uses kZip64Marker32. Its comment now says that other writers store such a file without ZIP64, while ours adds ZIP64 fields. The round-trip test drops its size casts.